A saved record now takes the file's next number at the moment of saving, and the byte-order mark stays first when the first record is deleted. The user-file writer tests still build changes with whatever number the record was made with, and still expect the mark to go with the first record. They should check what the writers do now, so that they pin down that behaviour.

The writers now decide each change under the database's lock against the file as it is then. A saved record takes the file's next number, whatever number it carried: one more than the records stored, damaged ones included, and than any number edited in by hand. The change generator `AChange` leaves `Measured[nlNumber]` with whatever number the record was made with, so a test comparing the file after a save would expect a number the writer no longer writes. The simplest fix is to make the change already carry the number the writer will give it. In `AChange` I use `Noise.NextNumber` rather than recomputing it, so the generator agrees with the database's own rule, including damaged records and hand-edited numbers. In the reader/writer property the file comes from a generator that numbers its records 1, 2 and so on, so the next number is just `content.Noise.size() + 1`. There is no database object to ask there, and this arithmetic holds only because of how that generator numbers.

The second gap is in the deletion expectation. The line reader takes the byte-order mark as no part of the first line, but in the raw bytes the mark sits inside the first record's span. Skipping record 0 when rebuilding the expected bytes therefore drops the mark, while the writer keeps it. So when `deleted == 0` and the bytes begin with EF BB BF, the expected bytes should start with the mark. The property should then check that a deletion renumbers the remaining records, keeps every other byte, and leaves the mark in front.